The report commands in the main window do nothing. Picking any of the print items, from the menus or the toolbar, gives no report. This covers the blank student forms, the fitness and exam cards, the class, grade and school statistics, the untested and exempt students, and the student and teacher lists. The print-configuration item does nothing either. Each command should produce its report for the class chosen in the search strip, and the print-options command should open the print options window. Users can't print anything from the application until these are connected.

Right now every report handler in TfmKvMain has an empty body. Each one carries a comment naming the report layout it belongs to, such as "Report/RptStudentUpto.frf" for the fitness cards. The commands show up and are enabled by their update rules, but executing one has no effect, and actSetPrintOptionExecute is empty as well. The need is simply that the report routines and the print options window exist now and have to be reached from these commands.

I want the handlers to stay one-liners that hand off to a reports module, KvReports, and not build reports inside the form. Report construction, data queries and preview belong together. The main window should only supply what it owns, which is the class text in cbbClass. The reports fall into a few shapes. Several are plain lists: blank student forms, untested students, exempt students, students and teachers. Those can go through one PrintListReport with a kind selector. The three statistics reports differ only by level, so one PrintStatisticsReport taking TdmGym::slClasses, slGrades or slSchool fits better than three near-identical routines. The fitness and exam cards get their own routines. The print-options command just calls ShowSetPrintOption. Once the handlers say plainly what they call, the per-handler comments about layout files add nothing, and the file header can describe the real behaviour.

Every report handler passes cbbClass->Text(), including the teacher list, exempt students and school statistics, where a class probably doesn't narrow anything. Passing it uniformly keeps the calling side simple, and it leaves the decision to the report routine about whether the class matters. I still need to check how those routines treat an empty or irrelevant class text, so a blank search strip gives a sensible report and not an error or an empty page.

Other places have to follow. The new windows, the report preview and the print options, need registering with the application's class registration so their forms can be streamed. RegisterReportClasses might also need to run after the grid classes if the report forms depend on them. The existing main-window tests get more fragile once the commands do real work. The mouse test currently overrides only actTechInput and actNewTeachers, and with live report commands any other click could open a preview or a dialog. So I'll pull the keyboard walk's recording loop into a shared helper, RecordCommands. It redirects every action and unbound button to a log, and it has a flag that forces everything enabled only when the walk needs it. The mouse test can then record without changing the enabled state.

A test should pin down that each print command reaches its routine with the right kind or level and with the class text from the search strip, and that the print-options command opens the print options window. It should also confirm that the keyboard and mouse tests still see only recorded command names and no real windows opening.